The tests that drive the real program over a private JACK server only ever flash, and the run without faults adds nothing that the faulted run does not already prove. Two things users meet directly are never checked against the real executable. The first is Ctrl-C. Before the upload, one interrupt should end the program. During the upload, the first should only warn and the second should stop it cleanly, leaving a transcript that ends with the stop. The second is the one-line message the program prints when the ALSA sequencer or the JACK server it needs is absent.

Today a helper, FlashOverJack, starts a JACK session with a set of emulator faults, builds a small image and flashes it with `--api jack flash --yes`, retrying up to three times when a run ends before "Flashing in Progress". It then checks the exit code, "== Upload Complete ==", the emulator's firmware digest and a transcript. Two tests call it, one with no faults and one with a seeded mix of drops, refusals and garbage. The faulted run covers everything the clean one does, so I fold them into a single test with the fault set written inline and drop the helper.

In the same pass I trim the transcript check. It counts OUT and IN events against a computed message total and prints a timing line. The emulator's digest already proves the whole plain firmware arrived, so the count repeats that proof in a form that depends on how many packets were resent. What the transcript uniquely shows is that it names the emulator's ports, "Tarvonic In:MIDI" for OUT and "Tarvonic Out:MIDI" for IN, so I check that each pair appears at least once. I read the emulator's output before stopping the session, and I tear the session down through the JackSession itself rather than killing jackd by hand.

The real need is interrupt handling, which only a real process and real signals can test. The part before the upload needs no JACK. I run `--virtual flash` with its input held open and wait for the "[o]k / [c]ancel? " prompt. Then I send SIGINT and expect the process to die by that signal, with no upload warning printed. For the part during the upload I need real wire time, so I flash a release-shaped image of 400 over JACK and wait for the " 10%" progress line as proof that the upload is running. A run that never gets there is killed and started again, at most three times, because the scan's single question can be lost to an xrun just as in the flash test. One SIGINT must then bring the warning "interrupted. Stopping the upload now leaves the Device" while progress goes on to " 20%". A second must end the process with code 130. That end must be by the program, not by the signal, so Signal() is 0. The output must say "the upload was stopped. The Device is in its boot loader", and the transcript's last event must be STOP.

This probably needs the child-process helper to wait for a piece of output, report the terminating signal, say whether the process has ended, give its pid and hold stdin open. I still need to check which of these exist and add the rest.

The missing-MIDI test checks that each failure is exactly one line: "kelmora-flash: cannot use the MIDI system: " followed by the reason and exit code 1. JACK can be tested anywhere by pointing JACK_DEFAULT_SERVER at a name nothing serves. The ALSA cases, scan and emulate, can only run where /dev/snd/seq is absent. So I skip them when it is present and mark the test skipped afterwards, saying only the JACK case ran.

Every wait stays bounded, and the JACK tests still skip with a message only when jackd cannot start. The header comment should describe all three groups.